When two adapters are set to the same IP address, the doctor report says nothing about it. A search lists only the adapter that answers first, and commands reach only that one, so the second adapter seems to have vanished and the user has no idea why. The doctor should notice when more than one adapter answers at a single address and say so plainly. It should name each adapter by its fixed identity bytes and tell the user to give each one its own address. The JSON report should carry the same information, and the search listing should show each adapter's identity.

Today a FoundAdapter carries a name, IP, netmask, gateway, DHCP flag and the local address that heard it. Nothing in it tells two devices apart once they share an IP. DoctorFindings holds the per-interface searches, the interface the group is routed to and any port failure. The diagnosis reasons only from those. By the time TakeFoundAdapters hands the list over, replies from one address have probably already collapsed into a single entry. So the doctor cannot see the clash: the search lists only the first to answer, and the second device is silently dropped.

The fixed identity bytes of each adapter's DeviceTag are the one thing that stays the same whatever its name and address, so that is the key I want. I'm giving FoundAdapter a six-byte identity. I'm also adding IdentityText and ParseIdentity for the lower-case "aa:bb:cc:dd:ee:ff" form that both the report and any later command can use. The text report then shows the identity in parentheses after the IP, and the test's expected search line has to grow to match.

Reading duplicates back out of the final adapter list won't work, because that list has already merged them. Instead the clash has to be noticed while replies arrive. In Examine I'll keep one SharedAddressLog across every search on every interface. SearchFrom takes it and puts a SharedAddressLink in place for the length of the listen. What the log finds goes into a new sharedAddresses field of DoctorFindings, as pairs of an address and the identities heard there. Because the noting link wraps whatever link is active, Sweep has to build its SweepLink on ActiveLink() rather than SocketLink(), or a sweep would skip the noting layer. That needs a look wherever else SocketLink() is taken directly.

While I'm in SearchFrom, I'll drop the doctor's private listen constant and use the shared kListeningSearchMs, so the doctor listens as long as an ordinary listening search unless --timeout says otherwise. I should check that its value is what the doctor wants.

The edge cases are about counting identities, not replies. One adapter heard by both the group search and the broadcast search, or from two interfaces, answers several times at one address but with one identity. That must not be reported. Only distinct identities at one IP count. The message gives the count, the address and each identity in order, then says what breaks and what to do: "2 adapters answer at 10.213.1.10 (02:00:5e:10:00:01, 02:00:5e:10:00:02) … Give each adapter an address of its own." In the JSON, "sharedAddresses" always appears, as an empty array when there is no clash, so readers need no special case. Identities are printed in lower case there too.

Adding a field to DoctorFindings means every aggregate in the tests gains a trailing {}, and the Adapter helper needs an identity. The tests should pin down several things: the exact diagnosis sentence for two identities at one address, and that an adapter answered; the empty "sharedAddresses": [] in the JSON; the filled form with ip and ids, including an upper-case byte printed as "aa"; and the identity suffix in the search listing. IdentityText and ParseIdentity deserve their own round-trip tests where they live.